Runtime accessors for controls and windows convert object references with unchecked casts, often guarding only against nil. A plug-in or script that passes an object of the wrong class can get a misread record instead of a harmless default. Every such accessor should give its nil answer, as it does for nil, whenever the object is not of the expected class.

In this plug-in glue, AsRectControl is already careful. It checks for nil, asks IsRectControl, and only then reinterpret_casts. But it is a hand-rolled copy of a check that other control files are moving onto the shared checked conversion in objects/checked_cast.h. IsRectControl itself now just asks kClassOf<RectControlObject>.Holds. So I replace the body with As<RectControlObject>(instance), keep nil and wrong-class objects answering null, and add a comment saying so. This file then no longer needs ui/controls.h. Before dropping that include I still have to confirm nothing else here uses it.

ZORBGraphicsDC guards only nil before calling GraphicsPort. I want to call GraphicsPort directly, but only if it returns null for nil and for non-Graphics objects. That needs a look, and if it doesn't, GraphicsPort should get the same checked conversion. Tests should cover each ZORB entry point with nil, with an object of another class such as a Window, and with a real RectControl or Graphics object. They should also confirm that ZORBGraphicsDC answers null in the first two cases.